When a photo open in the long-press gallery is deleted from the library while its page is showing, the page keeps acting on the album position it came from. Tapping its select button can select whichever photo now sits at that position. Dragging down to close can zoom into that other photo's cell. Both actions should leave other photos alone. Selecting should do nothing, and closing should shrink the page away without hiding or landing on any grid cell. While the photo is still in the library, both actions should keep working on it as they do today.

The gallery opens from a long press on a grid cell and knows its page by index. Here that is currentIndex 3 for p8, which the grid shows at item 4 behind the camera cell. My guess is that the select button and the close transition turn that index back into an asset, or into a cell, through the album's current contents. After p8 is removed, the grid has 12 items and item 4 holds p7. A lookup by position would then quietly hand over p7: the select button would tick p7, and the close animation would hide p7's thumbnail and fly into it. The user sees neither as their photo.

The page should act on the asset it is actually showing. So I'll find that asset by its identity in the live album rather than by position. If it is found, select toggles it and closing zooms into its cell, even if the cell has moved. If it is gone, the select button does nothing and stays unselected, and closing takes the path used when there is no target cell, shrinking the page away. I considered two other approaches. Shifting the index to follow the deletion would still point at a neighbour, not at the photo on screen. Closing the gallery automatically on deletion would yank the view away mid-look and needs its own timing. Resolving by identity also fixes the case where photos are inserted before the open one.

The test needs care with timing. After deleting p8 it must synchronize and lay out the collection view before tapping the button. That way the grid really has changed under the gallery, which is checked by the 12-item count and p7 at cell 4. The test then checks several things:
- Which thumbnails are hidden during the drag and 0.1 seconds later. This should be exactly p8 when it still exists, and nothing when it is deleted.
- That no thumbnail stays hidden after the dismissal finishes.
- That the presented controller is gone.
- That the selection is unchanged by closing.

Running both rounds in one test with a SCOPED_TRACE keeps the "still there" behaviour pinned as the baseline. The first round selects p8, so the test taps cell 4 in the grid to deselect it before the deleted round. Otherwise selectedNames would carry p8 over, and it would also be stale once the file is gone.

Alongside this, the collection and table view tests now cover batch updates whose section counts don't add up. The album list tests cover counts that follow library changes. These are probably part of the same work on keeping views consistent when the library changes underneath them. Whether the grid's own update after the deletion goes through a batch or a reload still needs a look. Either way, the gallery must not rely on cell positions staying put.